When I press Aggiorna on the customer list, the selection jumps away from the row I was on. The linked form's position is lost too, so its next-record button moves to the wrong customer. After a refresh, the list row and the form should stay on the same customer if it is still in the results.

Today `GestLista::aggiorna` builds the SQL from the list condition and calls `SettaRecordset`, then returns. Nothing restores the current row afterwards, so the reload probably leaves the row at its default, near the top. The form follows that. After a refresh, "ListaAvanti" on the form then steps to the second record rather than to the row after the one the user had selected. I want to keep the customer, not the row number. The new result set can add or drop rows, so putting back the old index could land on a different customer. So before reloading I read the key values of the current row through `m_righe.Chiave()`. After the reload I look that key up with `PosizioneChiave` and make the match current.

Edge cases follow from this. With no current row (`RigaCorrente()` below zero) there is nothing to keep. If the reload fails, the existing error path still returns false before any restore. If the lookup throws, or the customer is no longer in the list, I leave the default position alone. I only move when the found position is greater than 0, on the assumption that row 0 is already where the reload leaves things; that assumption is worth checking. The test should click row 4 and press Aggiorna. It then checks that the list is still on row 4 and the form still shows that row's key. Finally it checks that the form's ListaAvanti reaches row 5's key.